Background mode of the serial port component is only half there. With taustaajo set, the port opens for overlapped I/O and the event mask reaches the device, but nothing waits for comm events. Received bytes are never read, queued writes are never finished, and the owner's events never fire. Background mode needs to work end to end: incoming data is picked up and handed to the owner, outgoing data is queued and sent in full, and comm events reach the owner's callbacks. Those callbacks must run on the thread that created the component, never on a background thread.

Today the class forward-declares TComm_event and keeps a raw owning pointer to it. startEventThread, resumeEventThread and WndProc exist only as hook points, and AktivoiEventti and SammutaEventti are meant to change the mask while an event thread runs. The hidden window is allocated but nothing posts to it in any useful way. So a background-mode port is opened and then left alone: no read is started, no write completes, and tapahtumat is never called. Direct mode is complete and must stay as it is.

The plan is for TComm_event to sit in WaitCommEvent on the open handle and post each mask it gets to the component's hidden window. The creating thread pumps that window with hiddenWindow().dispatchPending(). WndProc hands each mask to mita_tapahtui, which shows the notice boxes, ends an outstanding write, starts a read, and then calls tapahtumat. The event thread could call the owner directly instead, but the component's state (rxBuffer, txBuffer, the overlapped records) would then be touched from two threads. HiddenWindow now keeps its procedure on the owner thread and refuses to dispatch elsewhere, so marshalling through it is simpler and matches how the component is used. I will say plainly in the class comment that it is not safe to use from other threads, and expose hiddenWindow() because callers have to pump it.

Ownership moves to std::unique_ptr<TComm_event>, which means including serial/comm_event.h in place of the forward declaration. The thread then exists only while the port is open in background mode and cannot leak on an error path. SetEvents becomes the setter of Eventit so that a mask change while open also reaches the device. SerialApi now says WaitCommEvent returns at once with an empty mask when SetCommMask changes it under the wait. The event thread and mita_tapahtui therefore have to treat a zero mask as "nothing happened" and not as an event.

For reads, luku_aloita first clears device errors. When bytes are waiting, it starts a read of up to RX_notify bytes, and fires tulleet_merkit when the read finishes at once. luku_odota finishes a pending read, waiting at most 5 ms. storeReceived ends the data with a zero byte, so rxBuffer needs room for that extra byte. Failures of the error-clearing query are counted in clearErrorFailures. It is an atomic shared by every component because several ports may run at once. From the sixth consecutive failure on, each one is shown in a box. For writes, lahetettavat takes over a malloc'd block and must free it on every path. If the bytes do not fit beside what is already queued, they are dropped silently. A write starts only when none is outstanding. kirjoitus_odota finishes the outstanding write, removes the written bytes with dropSent (never more than the queue holds), and sends the rest. When txIdle is set it does nothing. GetOverlappedResult reports ERROR_IO_INCOMPLETE while an operation is still under way, and it still gives the count when the operation fails, so partial progress must be honoured.

Outside this file, the Linux backend gets real background I/O and comm-event support. Port now owns the device, the events and the I/O pieces together, so the descriptor closes only when the last user lets go. SerialApi gains documented error codes and the rule about resetting the event. virhe_kasittelija returns a fixed Windows-1252 text, and its bytes stay exactly as they are.

Tests should check the following. Masks posted from the event thread run the owner's callbacks only when the creating thread pumps the window, and dispatchPending on another thread returns 0. An empty mask triggers nothing. A block that overflows the transmit queue is freed and dropped, while one that fits is sent in full, including after partial writes. Received bytes are zero-terminated and reported. kirjoitus_odota is a no-op when no write is outstanding. clearErrorFailures counts consecutive failures across components and only starts showing boxes from the sixth failure on.